When "User defined" is picked in the options window's y-axis settings, the box under the chart list shows a chart's top wrongly. The first chart's top comes out with one decimal, and any chart picked later in the list comes out rounded to two digits, so 3.25 shows as "3.2000". The box can also show the top from the choice made before "User defined". Every chart's top should show in full, one way, in the user's number format. That way a user who leaves the box alone reads the limit that is actually in force.

Today AxisUserRadioClick fills the box with FormatFixed(..., 6, 1) for the first chart, and AxisUserComboChange uses FormatFixed(..., 2, 4) for any other chart. The two rules disagree, and the second cuts 3.25 to "3.2000". The first rule has a fixed decimal count, so 0.055 would round again and lose digits. There is a second problem. The radio handler calls window->update() before reading HeldMaximum, but that update is a deferred repaint. When the window has no stored limit, HeldMaximum falls back to chart.maximum, and chart.maximum can still be the top from the earlier choice, such as absolute maximums. So I have the window draw under the current options first, through a new DrawUnderOptions on AxisLimitWindow, before the tops are read. Every implementer, the test fakes included, then needs that override.

For formatting I add FormatFixedAtLeast next to FormatFixed. It rounds to p digits and keeps at least d decimals, but widens d to as many decimals as the significant digits need. It skips zero and non-finite values and clamps p the way the existing rules do. Both handlers then call one local TopText helper with p = 6 and d = 1. That gives 12.5, 3.25, 0.055, and 75.0. Large values still fall to exponent form. Tests should cover each chart and the first one under both a point locale and a comma locale. A table test for FormatFixedAtLeast should include 0.1f, 1/3, zero, a negative value, and a case that rounds up, such as 99.99996 to "100.0".